Docking a window by ID can take a window that belongs to a window manager. Passing a frame's own ID is already refused, but passing the ID of a title bar, one of its buttons or any other manager window inside a frame slips through. The docked piece is then lost to the manager, and neither it nor the window the frame holds can go back as it came. Such IDs should be refused with a message naming the frame and the window it holds. Separately, a docked window should return to the same place on the desktop when released, even if its border width changed meanwhile.

Right now `clientInFrame` only looks downward from the given window. It returns 0 when the window carries WM_STATE, and otherwise returns whatever managed window `clientBelow` finds within `frameDepth` levels. That catches the frame itself. A title bar or button is a sibling or child inside the frame, though, and has no managed window below it, so it passes as an ordinary window. `take` then wraps it, and the manager loses a piece of its own decoration.

The fix is to walk upward as well. I'll replace `clientInFrame` with `framingOf`, which returns a `Framing` holding both the frame and its client. `take` can then tell two cases apart: "this is a frame" when `framing.frame == id`, and "this is part of a frame" otherwise, and both messages can name the client. The walk lives in `managersFrame`. Starting at the window itself, it climbs at most `frameDepth` levels through a new `parentBelowRoot`, which gives 0 once the parent is the root. At each step it first checks WM_STATE: if it finds the managed window, or an ancestor of ours that is managed, the id belongs to a program's own tree and is fine, so the answer is 0. Only if that check fails does it ask `clientBelow` whether this ancestor holds a managed window. The order matters. Asking `clientBelow` first on an ancestor above a managed window would misread a program's nested child as manager furniture. I keep the existing `frameDepth` bound and widen its comment, rather than add a second constant, because buttons sit about as deep as the client does. A missing WM_STATE atom still means no answer.

The second problem is geometry. `geometryOf` currently subtracts the border width read at construction, storing the border's outer corner. Window managers often set the border to zero while framing and restore it when the window leaves. If the border changes between construction and `giveBack`, a configure using the old outer corner puts the inside somewhere else. So I'll store the inside's corner, the translated origin as is. In `giveBack` I'll subtract the border read at that moment through a new `borderWidthOf`, and factor the get-geometry request into `geometryReply` so both readers share it. The header comments on `originalGeometry` and `giveBack` need to say this.

In the embedded-window destructor, the window should be hidden before `setParent(nullptr)`. Otherwise it appears on the desktop at its docked position, and a manager may frame it there before `giveBack` moves it.

Edge cases to watch. Walking to the root is cut off by `parentBelowRoot`. I still want to check what happens when the given id is the root itself, since the comment says the root is no frame and `clientBelow` called on the root would find managed windows. A window nested deeper than `frameDepth` inside a frame is treated as not the manager's, which matches the old reasoning. A failed query-tree reply also yields 0 and ends the walk.

Tests should pin down a few things using the display helper, which probably needs to grow: placed windows carrying user-position WM_NORMAL_HINTS so a real manager frames them where asked, an explicit `mapWindow` and `destroyWindow`, and a `childrenOf` for finding title-bar windows. Passing a frame's ID must be fatal with the frame message. Passing a window inside the frame that is not the client must be fatal naming both the frame and the client. A child of the client must still be accepted. A bordered window given back after its border changed must have its inside land where it stood.